In the year facts form, the bonus's tax method can still be set to separate for a year whose law has no separate bonus, where the bonus is always merged. That invites a choice the law does not allow. The method selector should be greyed for such years, with a tooltip giving the reason. It should follow both the year and the bonus checkbox.

SetModesOf(Year) currently looks up the year's rules with current::RulesOf and only uses them to grey the basic-deduction modes the law does not yet have, each with its reason. The bonus method combo, CmbBonusMethod, is enabled purely by ChkBonus through the checkbox's handler, so nothing ties it to the law. The settlement page and the CLI are getting the same treatment, and they read the law through current::RulesInUse and LawText::NoSeparateBonus. For the form to agree with them, SetModesOf should look up the rules the same way and then decide the combo: enabled only when the bonus is checked and the rules either are missing or have SeparateBonus. The tooltip shows NoSeparateBonus(*rules) when the law merges the bonus and is empty otherwise. Treating a null rules pointer as allowing separate keeps unknown years usable and never dereferences null, because the tooltip branch runs only when rules exist.

The checkbox handler enables all four bonus widgets together, so it has to call SetModesOf(SpnYear->value()) after that loop, or ticking the bonus would re-enable the combo in a merged-only year. This widget logic probably needs a small check. Test that a merged-only year greys the combo and sets the tooltip, that toggling ChkBonus keeps it greyed, and that a year with separate bonus enables the combo only when the bonus is checked.